The font importer reads BDF, PCF, PSF, FON, FNT, TrueType and OpenType files, but it cannot read yaff, the plain-text bitmap font format. Users with yaff fonts, including those written by font_export, cannot bring them in. We want yaff accepted, and its errors reported clearly. The tests and fuzz seeds need yaff samples to cover this.

The test font header describes fonts only as BDF text and as PSF bytes. Tests can build a bdf_font and render it with bdf_text, or build PSF bytes with psf_bytes, but nothing produces yaff text. The importer tests need yaff that agrees with fonts they already check, and the fuzz seed writer needs yaff seeds. So I am declaring three helpers. yaff_text turns a bdf_font into a yaff with the same glyphs and bearings. Its labels are u+XXXX when the registry is ISO10646; otherwise they are codes plus an encoding line, which also lets a KOI8-R seed be written. pair_yaff_text rebuilds what font_export writes from a font and table pair: 256 codes, 8x12 rows, characters where they are non-zero. sample_yaff_text covers the unusual forms hand-written.

That sample has to reach the awkward parts of the syntax. It has comments, a notice over several lines with a quoted colon, labels stacked on one glyph, a tag label and a quoted-character label, and a code label with stray spaces. It also has the empty glyph "-", tab-indented rows, font-wide metrics and a right-kerning value on a following line. The header comment at the top should mention yaff. The importer tests also need cases for ragged rows and for a font that has only codes and no encoding.